In the Smith chart view, markers cannot be used. You cannot place a marker there, click one to select it, or drag it along its trace. The chart also gives no numeric readout of where a marker or the mouse pointer sits. Markers are the main way to read values off a measurement, so the Smith view is of little practical use today. The Smith view should show the same markers as the frequency view and let you place and move them. It should also show, under the chart, a readout for the active marker and one for the point under the pointer. A click on a trace in the Smith view should select that trace.

Right now the marker code only works in the rectangular views. PlottedTrace gives the values drawn in the current view, and PlaceMarker finds the nearest point by turning the pixel into graph X/Y and searching those values. That search has no meaning on the disc. AnnotationHotSpot simply returns when the mode is pmSmith, and drags read ActiveMarks. Smith-specific logic would otherwise end up in every caller, so I am adding ViewMarks(trace). It returns FreqMarks in the Smith view and ActiveMarks elsewhere, so the Smith view works on the frequency view's markers and does not keep a separate set. I am also splitting FrequencyPlotted out of PlottedTrace, so frequency values can be reached whatever view is shown.

For hit-testing I plan to add SmithPointAt. It turns a pixel into a reflection coefficient using the disc centre and radius, with y flipped, and finds the nearest gamma of the trace. It returns -1 when the graph is not a Smith graph or the radius is not positive, and PlaceMarker must then do nothing. On the chart, nearest means nearest in both directions, not by X first.

The readout goes in two fixed-height label rows under the chart, the marker's above the pointer's. The label heights are fixed so the disc does not jump as the text fills in. The labels are created once, cleared on every CreateGraph, and shown only when smith is true. This is why the header needs QLabel, the three widget pointers, and SmithMarkerReadout, SetSmithAnnotations and ShowSmithPointer. Tests should pin down three things. Placing by pixel in the Smith view picks the nearest gamma point and writes it to FreqMarks. SmithPointAt gives -1 off a Smith graph. The readout labels are hidden outside the Smith view.